The list window can now show findings about the loaded list ("Hinweise zur Liste"), and people want to save that text to a file. It should be written byte for byte, and the file should appear whole or not at all, the same as the row export. A failed save must not leave a half-written file. Saving rows should also stop looking each row up by its number and walk the rows in order, and its output must not change.

Today the export code has one path to disk. `WriteRowsFile` builds a `TRowFile` over a `TOutputFile`, and `TRowFile::Flush` runs its own loop around `WriteSome`. That loop throws `EOutputError` with the file name when the call reports an error or writes nothing, and it stops once the buffer is empty. There is nothing for writing a plain string. Inlining that loop again for text would copy the error handling, so I move it into a file-local helper that takes the `TOutputFile` and a `string_view`, and `Flush` then calls it.

The text writer opens a `TOutputFile`, hands the whole text to that helper, and then calls `Commit`. If a write throws, `Commit` is never reached, so the file should not appear, assuming `TOutputFile` keeps the result back until it is committed. I rule out reusing `TRowFile`: it carries a line end and chunked buffering meant for the encoder, and findings text needs neither. An empty text skips the loop and commits an empty file, which I consider correct. The header gains a declaration and `<string_view>`, and the window code still has to call the writer for the findings.

For rows, `WriteRowsFile` now goes through `TResultRows::ForEachRow` instead of calling `Row(Index)` up to `Count()`. The visitor always returns true, so every row is still written. That walk goes page by page, which is probably cheaper than looking each row up by index. Tests should check that the text comes back exactly as given, including empty text, and that no file is left when a write fails. They should also check that row exports, both JSONL and CRLF-separated, come out the same as before.